When a call runs out of memory, the Python side gets a bare MemoryError with no message. Nothing says what failed or where. A core failure that knows what it could not allocate should raise MemoryError with that message. Any other allocation failure should still raise MemoryError, but with a short, readable message.

Today set_error_from_current_exception maps std::bad_alloc and std::length_error to PyErr_NoMemory(), so Python sees a MemoryError with an empty message. The core now has an OutOfMemory exception from quellostrin/memory.hpp that carries a message naming what could not be allocated. The search wrapper also rethrows a mid-search bad_alloc as OutOfMemory with a specific message. OutOfMemory probably derives from std::bad_alloc, so the existing bad_alloc catch would swallow it and lose that text. I add a catch for OutOfMemory ahead of the bad_alloc one and pass e.what() into PyExc_MemoryError. That ordering matters.

For a plain bad_alloc or length_error, nothing tells us which allocation failed. I use one fixed message for both, kOutOfMemory in an anonymous namespace, instead of PyErr_NoMemory. The header comment describing the mapping needs updating. The boundary test should pin each case: OutOfMemory keeps its exact message, and bad_alloc and length_error both give MemoryError with the fixed text.